The per-code target sums give only a rounded row quantity and a weighted event sum for each bin code. Callers also need the unrounded weight of the rows that have a target, and the weighted sum of their non-events (weight times one minus target), per code and in total. Working these out from the rounded quantity loses precision. Subtracting the event sum from the weight also leaves small nonzero leftovers for codes that have no non-events at all, where the answer must be exactly zero. The test that compares these sums against a plain loop over the rows should check the new values too.

Today target_sums_by_code fills quantity, event and present for each code, along with totals for weight and event. It has three ways in. When every row has one weight, it counts rows and target sums per code and scales them by that weight. When there are a few distinct weights, few_weight_sums groups rows by (code, weight). Otherwise it sorts each code's rows by weight. In every path, quantity goes through nearbyint, so a caller cannot get the true weight back. Computing the non-event mass as quantity minus event would carry that rounding error, and a cancellation too.

So each path should keep two more long double accumulators per code: the summed weight of rows with a non-NaN target, and the sum of w·(1−t) over those rows. Both are converted to double only at the end. I build the non-event sum term by term rather than as weight minus event. That way a code whose targets are all 1, or whose weights are 0, ends up with exactly 0.0, with no residue. In the single-weight path I compute (rows − sums) in long double before scaling, which keeps that zero exact there as well. The output vectors also need to be sized to n_codes at the start, next to quantity and event. Where the overall non-event total is computed still needs a look.

In the test I mirror all of this in the reference loop. I keep per-code weight and non-event sums over rows with a target, plus a flag marking any row with a target other than 1 and a nonzero weight. I check the per-code values to a relative tolerance of 1e-12. When the flag is unset, I require unevent to be exactly 0.0. For the total, the reference counts a row with a NaN target as wholly a non-event (its full weight), which differs from the per-code rule. I compare the reported total non-event sum against it, with a tolerance scaled by the reported total weight.